The bit reader keeps its bit position in a 32-bit counter, so it wraps after 512 MiB of input. Large MPEG files then report wrong stream positions, seek incorrectly and get their file size, sample totals and ID3 tag offsets clamped to 32-bit limits. Positions, sizes and sample counts should stay correct for files well beyond that size.

Right now m_counter in BitReader is a uint32_t. ReadBits, ReadBitsSlow, ReadMany and SkipBits all add to it, and BitPosition and SetBitPosition pass it around as uint32_t. Eight times a byte offset overflows 32 bits at 512 MiB, so once the counter wraps, everything downstream goes wrong. That includes the decoder's totalBits and bitsBetweenSyncs, the streamReadPos it reports, and the used-bits sum in SkipAncillary. The analysis code works around this by clamping the file size, tag size and totalSamples to the int32 maximum, which hides the problem instead of fixing it. I am widening the counter to uint64_t and adding to it in uint64_t in every place, rather than adding more clamps or tracking a byte offset separately.

In this file the increments become 64-bit. FindSyncMasked still takes m_counter % 4 as a uint32_t, which is fine because the result is below 4. The accessors, DecoderContext::Open, ScanToTarget and the callers in analysis also move to 64-bit, and the int32 clamps go away. Other callers of BitPosition probably still need a look for narrowing. A test should pin down that the position is exact after SetBitPosition has been given an offset above 2^32 bits and some reads and skips follow, and that FindSync alignment still holds there.